The control panel logic cannot stand on its own. Its serial link and five timers belong to the main window and reach the panel only while a window is attached, so line events and timer ticks depend on a widget being alive. The panel also writes the operator's error boxes itself, with the program name, carriage returns and fixed texts built in. That ties the logic to one dialog style and makes its tests compare presentation strings. The link and timers should outlive any one window, with timers running from each main window load and stopping at its unload. Start-up failures should reach the user interface as facts it words itself.

Today the `ControlPanel` is built from a clock and a host, and it receives its working parts later through `attach`. That call takes a `PanelControls` bundle of link, display and timers. `MainWindow` builds that bundle. It owns the `SerialPortLink` (named "MSComm1"), creates the five `QTimer`s from its `kTimers` table, starts them all in `buildTimers`, and in `connectEvents` routes the link's received, sent and reopened signals, plus each timer's timeout, into the panel. On the host side, `showStartupError` receives a finished string such as "VoraController\r\rError nr 13\r\r…" or the "This com port is in use !" text. `showSettingsDialog` and `unloadMonitor` are bare notifications.

The trouble is that two things sit in the wrong place. The link and the timers live and die with a widget, so anything that outlives the window, such as the settings dialog reopening the port, has to go through `window().link()`. The message wording sits in the core, so the core knows about "\r" line breaks and the program title. The tests for failed opens end up asserting whole dialog texts rather than which failure happened on which port.

My plan is to give `ControlPanel` the link and the timers at construction, next to the clock and the host, and to have it only be shown on a display. The host interface then reports facts. `startupFailed` takes the `txlink::Error` and the port text, `portChoiceNeeded` replaces the settings-dialog request, and `panelClosed` replaces the monitor unload. I could keep `showStartupError` and only move link ownership, but then the core would still hold the texts for 8005, 8002 and "Error nr". Passing the error number and reason keeps the wording decision in the Qt layer, where the message box already lives. The Qt host will probably need to rebuild the same visible texts from the number, and that needs a careful look. In particular, "Com 10" opens as port 0, and the old box said "Com port 0". With only the stored text "Com 10" reaching the host, the host must still produce what the operator saw before.

Other edge cases shape what the fake records. A store that cannot be read has no port text, so the failure reads "75 : cannot read the file" with an empty text after the number. A port text not ending in a digit is error 13 and carries the stored text itself. Only 8005 and 8002 ask for a port choice, while 8010 and 8018 only report. A successful load must report nothing and ask for nothing.

Beyond the panel, `MainWindow` loses the link, the timers and their wiring. The session object in the program probably takes those over, and it has to start the timers on each load of the main window and stop them on unload. The settings-dialog tests move to `program->session().link()`, and the program class moves to the `app` namespace. The test rig builds the panel with link and timers and calls `showOn(&display)` rather than attaching a controls bundle. The test that detached the window and expected silence no longer fits, because the panel no longer gets its link and timers through the window. Whether events with no display should be ignored still needs a look.

The tests should pin down a few things. Each failure is recorded once as number, port text and reason. `portChoices` counts exactly the not-detected and in-use cases. Unload records one panel close and closes the port only when it is open or waiting. The window-level test should check that every timer keeps its name and interval, runs after load, stops after `unloadMain`, and runs again after `loadMain`.